Sheet exports describe each table column in several separate parallel lists: headings, widths, field names and formatting indices. These lists drift out of step easily and need awkward extra-formatting callbacks. Each column should be described once, in one place, so that exports stay correct and easy to edit.

Right now the academic-years export sets layout.headingRows to three headings and layout.columnWidths to {5, 20, 10}. It then passes sheetRows({"name", "active"}) separately. The running "№" column is implicit, which is why the field list is one entry shorter than the headings. The other exports are worse. They keep 1-based indices in centredColumns and numberColumns, and some use extraFormatting lambdas to set alignment or font size on specific columns. Every one of these must agree by position, and an off-by-one error goes unnoticed until someone opens the file.

I'm replacing all of that with one SheetColumn entry per column. Each entry carries its heading, width, field, and flags such as running, alignment, number and fontSize. exportSheet then builds its rows from the field values itself. Here that means three entries, the first marked running. The other call sites need the same conversion. Probably AppliedListWindow, which used runningNumber = false, now simply has no running column. Tests should check that the headings, widths and cell values come out the same as before, with the running number in column 1.